The command-line tool can only report audio and video devices once. Users want a watch mode that prints the devices present, then each addition or removal as it happens. It should end after a count or a timeout, and Ctrl-C should end it with exit status 130 so scripts can tell that it was interrupted.

The shared header declares the exit codes (0, 1, 2, 3), the output helpers, and CallFailed. Every command today runs once and returns, so nothing needs to handle an interrupt. A watch loop is different: it can run indefinitely. The default console behaviour on Ctrl-C kills the process outright, so the loop never gets to stop its device watch, close the handle, or choose its exit status. I declare kExitInterrupted as 130, matching what a shell reports for a Ctrl-C kill, along with CatchInterrupt() and Interrupted(). The handler only sets a flag, and the loop polls that flag between waits and exits cleanly.

On Windows, CatchInterrupt registers a console control handler for CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for other events so they keep their default behaviour. The flag is read with an interlocked compare-exchange. Any other platform's console file probably needs a SIGINT handler that sets a sig_atomic_t flag, and that still needs checking. The usage text and ParseWatch must agree with these declarations. A test should check that Ctrl-C during watch yields exit 130, and that --count and --timeout end with 0.